The clip-merge tests only get their short silence resource if they are the first thing in the process to touch the resource bundle. That holds under ctest, which runs each test in its own process, but not when the test binary runs all its tests in one process or in a shuffled order. There the bundle can lock onto whatever LUMORA_RESOURCES held before, and merges pick up the wrong silence. The tests should pass in any order and in any process layout. If the silence file cannot be written, the failure should be reported clearly.

Today `resourcesFolder()` lazily builds a static `fx::TestSandbox`, writes a 1.5-second `silence.mp3` into it and returns the path. `ClipMerge::SetUp` then calls `setenv("LUMORA_RESOURCES", ...)` each time. The bundle reads that variable once per process, on first use, so the setup is only right if no earlier test in the same process has reached the bundle. The comment relies on ctest giving every test its own process. Under a plain gtest run, or with shuffling, another test can reach the bundle first, and it then probably points at the real resources with their long silence. The result of `fx::writeM4a` is also thrown away.

I'll split naming the folder from filling it. The sandbox stays a function-local static, so it lives as long as the program and outside every test's own sandbox. A namespace-scope initializer calls `setenv` during static initialization, before any test runs. Writing the silence stays lazy and happens once, through a static bool, and `SetUp` asserts on it so a failed write stops the test. Setting the variable per test works only for the first test in the process to reach the bundle, because the bundle reads it once. The check that matters is running the whole binary in one process, shuffled, with merges still inserting the short silence.